A double-click on the preview sheet now selects the word under the pointer instead of counting as a click. Because of that, the sheet no longer acts on a single click the moment the button comes up. It waits until no second press can follow. The view tests for paging, zooming and scrolling still click the sheet and check the zoom, the stored click point or the scroll position straight away, so they fail or depend on timing. They need to wait until the click has been acted on, so the real behaviour stays covered on a real window.

Today each of these tests calls QTest::mouseClick on the "Hoja" widget and checks the window's state on the very next line. That covers the zoom toggle in ClickOnTheSheetTogglesTheZoom, the stored point in RightButtonStoresThePointWithoutZooming, and the point that ResizeScrollsToTheClickedPoint scrolls to. It only worked while the sheet acted on the release synchronously. The sheet view now holds the selection, and its on_click either clears a selection or toggles the zoom. A double-click selects a word. So the single click is probably only told once the double-click interval has passed, and the checks right after the click now see the old state.

I could shorten the application's double-click interval in the fixture, call the view's click handling directly, or use signal spies. Changing the interval is global and would change what the double-click tests measure. Calling the handler directly would skip the event path these real-window tests exist to cover. So I add a small fixture helper on ViewTest. It clicks the sheet at a point, with a button that defaults to the left one, and then runs the event loop with QTest::qWait for QApplication::doubleClickInterval() plus 200 ms of slack. Reading the interval at run time keeps the test correct on any platform setting. The file needs the QApplication include for this.

The wait also matters between clicks. In the zoom toggle test, the second click at (2, 2) follows the first. Without a full interval between them, the two presses could be paired into a double-click, which would select a word and leave the zoom alone. Waiting after every click keeps them apart. The right-button test goes through the same helper. Whether a right click is delayed too is something I still need to check in the view. Waiting is harmless either way, and it makes the "without zooming" check stronger, because a late zoom would show up before the assertion.

Another test changes alongside this. The keys test that expected a double-click to zoom exactly once now expects no zoom at all. It waits a longer margin, doubleClickInterval() plus 600 ms, because the first click waits out its own interval before it is told, and the test has to be sure nothing arrives late.

What these tests should pin down is the state after the click has settled. One left click zooms in to divisor 1 at paper width. A second, separate click returns to the reduced divisor. A right click stores click_x near the middle without zooming. After a bottom click, the scroll and resize follow the stored point. The assertions themselves stay as they are; only the wait before them is new.